The price list tool lets another user decide where its output goes. A FIFO of theirs, or a symbolic link of theirs anywhere on OUT's path, is followed and written through. That link may sit in their own folder or in one that all may write, like /tmp, and may lead to the tool's standard output, a file of the runner's, or a folder of the runner's. This holds for decrypt and for encrypt.

Such output should be refused before anything is written or replaced. The message should name the owner, for example "nobody (uid 65534)". Links and devices of root's keep working.

Two other gaps need closing:
- When OUT is the file that standard error goes to, under any name, an encrypt warning can end up inside the list. The run should instead write nothing and exit 1.
- The C library's own signals, 32 and 33, can end a run while the new file still has a name beside OUT.

Today the tool opens OUT by its whole path and lets the kernel follow every link on the way. The kernel only guards links in sticky, world-writable folders. A link owned by nobody inside a folder owned by nobody, whether at the last name or in place of a folder before it, is followed without question. A FIFO owned by another user is opened and written to as well. So another user can steer the decrypted list into their FIFO, the tool's stdout, or a file or folder of the runner's.

The fix I have in mind walks OUT one name at a time. Each name is opened as a path only, without following it, and the owner of every link met is checked; a FIFO or character device at the end gets the same check. Only the runner and root count as trusted. I prefer this over O_NOFOLLOW on the last name because that misses links standing in for folders. I also prefer it over leaning on the kernel's protected-symlinks setting, which ignores folders that are not sticky. The kernel's links under /proc, such as /dev/fd/3, still need to work for FIFOs, devices and the tool's own standard streams. Those links only the kernel can follow, so a regular file reached through them is refused and has to be named directly. The usage text grows to state all of this, and the refusal message names the owner with its uid.

The message problem is separate. When OUT is standard error's file, whether reached through /dev/stderr, through /dev/stdout with 2>&1, or by its own name, a warning written to standard error lands between the bytes of the list. Encrypt should refuse such a run with status 1 when a warning is due, so the warning is what ends up in the file rather than a corrupted list. When stdout and stderr go to different files, the list is written clean and the warning goes to stderr as before.

For the signals, the old usage text promised that catchable signals wait only on the fallback path where the new file has a name. The C library's 32 and 33 probably slip through the usual full mask. The tool should block them too, likely through the raw system call, so that a kill -32 during the name window waits until the rename is done.

The tests need to pin these down. The ownership test needs root, to chown a folder, a FIFO and links to uid 65534. It covers six cases:
- the FIFO;
- a link to /dev/stdout;
- a link in the shared folder to the log that stdout appends to;
- a link to a file of the runner's;
- a link to a folder of the runner's;
- encrypt through a link.

Each run must exit 1 and name "nobody (uid 65534)". The log and the important file must stay unchanged, a nonblocking reader must get zero bytes from the FIFO, and no stray names may be left behind. A link of root's in the shared folder and /dev/null must still succeed. The message test feeds an empty line 2 and checks for "line 2 is empty" in each of four stream arrangements.

The signal test is racy by nature. An inotify watch sees the first IN_CREATE in the folder, and the tool is stopped at once with SIGSTOP. Only if that name still exists is signal 32 or 33 sent before SIGCONT. The test retries up to 500 times and fails if it never catches the window. It must fork and exec rather than use posix_spawn, which would have the child ignore those signals. At the end only plain.csv and out.dat may remain, holding the new encrypted list. This needs poll, inotify and climits for NAME_MAX.